The live metering display reads its captions from nowhere the app controls. It should take them from the application's text source, like the rest of the front end, so the texts match the chosen language pack. Separately, the monitor in this app keeps polling when there are no connections, even though no front end here reads those empty cycles.

In MonitorApp::Start the MeteringHost is built from the settings, the clock, the timer, the hang-up service and the hooks. It has no text source, so the LiveDisplayCtrl it creates in DisplayStart cannot get localized texts either. I plan to give MeteringHost a const TextSource& and keep it as a member. DisplayStart then passes it to LiveDisplayCtrl, which probably needs a matching constructor change that I still have to check. Here I pass *m_texts. Every other caller breaks at compile time and has to follow: the host tests take m_texts, and the window and integration tests take m_packs.

While I'm in this code I also set options.polledWithoutConnections to false on the ConnectionMonitor options, since nothing in this app reads the empty cycles. I still need to confirm that ConnectionMonitor's default for that option is what the other front ends rely on.

Tests should pin down that the display and its context menu show the pack's texts, and that the countdown and hang-up behave the same as before.